The map maker's legend accepts any sheet cell without checking what the game will make of it. Nothing catches a legend entry that puts a lock, a camera or a key where a plain block was meant, that stamps only part of a door's picture, that puts background art on a platform layer, or that names the wrong figure. A mistake like that only shows up in play. When the game's layout of sheet cells changes, existing maps also keep building silently against stale positions. Every legend entry should be checked against the game's own understanding of the sheets, so that each entry says what it makes. Mismatches should be rejected with a message that gives the line and the fault.

Today the legend reader only parses "<char> <sheet> <col>,<row> [era] [stamp WxH]". It checks syntax, known sheet names and the block structure, and then turns the entry into a gid. What a cell means lives in scattered coordinate rules in the level loader and the checker: the lock at 9,3, door rests across columns 0 to 8 and rows 3 to 5, one-way rows, and so on. The map maker has no access to that knowledge. A legend can therefore reference the lock cell believing it is a wall, and nothing complains.

I will take the meaning of each cell from the game's shared table of sheet cells rather than copy the rules a third time. The legend grows an optional trailing kind word. It is required for any platform cell that is more than a solid block or background art, and for every figure. It must match the table's word exactly, so a cell that moves in the table breaks the map loudly. The test header's existing entries need updating to match: the exit door stamp gains "exitdoor" and the character at 0,1 gains "guard". The SheetInfo constants should come from the table too, so the firstgid arithmetic cannot drift.

Several edge cases need rules. A stamp has to cover cells of one kind, except for pictures such as doors. Those must instead be stamped whole from their top-left cell, so 1,3 gets pointed back to "0,3 stamp 3x3" and the reddoor gets pointed back to 3,3. The open door's cells at 6,3 are never placeable, because only doors show them. Background art on a platform layer gets rejected because there it would be a solid block. An object such as a key in the [background] section gets rejected as belonging on a platform layer. Figures are never stamps and never background. Two kind words on one entry is an error.

The tests should pin each message verbatim with its line number. That includes a missing kind on the lock, a wrong kind at 9,4 ("cameraleft", not "lock"), a partial exitdoor stamp, a mismatched stamp at 13,2 covering background at 14,2, solid mislabelled "oneway", a figure at 0,2 named "guard" instead of "fbi", a robot with no kind, and the [background] key case reporting line 3.